The test helpers that describe a backup image for the writer are named TargetSpec, VersionSpec, ShareSpec, EntrySpec, VersionFileSpec, FileListSpec and DataSpec. "Spec" reads like a test specification or a set of expected results. These structs actually describe how a target lies on disk: its versions, shares, file-list databases and stored entries. The names should say that instead, and be the same in every test that builds images, including the file-manager listing tests. Nothing in the tests' behaviour should change. The goal is that readers stop confusing the setup structs with expectations.

The listing tests for FileManagerImageBrowseLocal build their repositories from the shared description structs. docsTarget returns a TargetSpec with one VersionSpec made by VersionSpec::make(1, "Complete", 100). That version holds a "docs" share plus "@AppConfig" and "@AppShare_db", each built with ShareSpec::make, the "docs" share from EntrySpec::file, folder and symlink and the other two from EntrySpec::file alone. encryptedManager takes a const TargetSpec&. Several tests also build or tweak their own targets: EntryOfAnUnknownKind, VersionLoadFailuresMapByForm (which uses VersionFileSpec::of), NamesThatCanNeverBeRestoredAreListedAsDamaged (which uses EntrySpec::named), AnUndecryptableNameIsOneDamagedEntry and LargeEncryptedFolders.

The problem is only the vocabulary. The header comments already speak in layout terms: "How a database lies on disk", and a file-list database described by "which schema generation wrote it and how it lies on disk". The type names should match. I am renaming the family consistently. Each Spec becomes Layout, and the DataSpec mention in EntryLayout's comment changes with it, so one word covers every level from target down to entry. I considered adding type aliases so old and new names both compile, but that leaves two names for one thing in the test code. I would rather change every use in one pass.

The rename touches only the type names. The factory names stay: make, file, folder, symlink, named, emptyFile, and VersionFileLayout's of, missing and raw. The fields stay too: encrypted, versions, shares, entries, mtimeSec, inconsistent, storedMode and indexVersion. EntryKind and manyEntries keep their names, though manyEntries now returns a vector of the renamed entry type. ImageWriter::targetKeys and writeTarget keep their names, and only their parameter type follows the rename. The test bodies and their assertions should therefore stay as they are.

One cosmetic point applies in docsTarget. The v.shares initialiser gets longer because ShareLayout and EntryLayout are each two characters longer. Its continuation lines may then no longer sit under the opening brace. That probably wants a pass of the formatter, and it has no effect on what the test builds.

Other places have to move together with this file. The header that declares the structs needs updating. So do the ImageWriter layout tests, including sampleTarget, the hostile share-name test, the id-refusal test and the version-file cases table. The manager test fixture with threeVersions and withEntries and its write helper needs the same change. Any other test or helper that names the old types needs a look as well, because a leftover use fails the build rather than hiding. I will search for each old name, including DataSpec in comments, and make sure none remain.

No new test is needed. The rename fixes nothing behavioural, so the existing suite is the check. The build should pass with no trace of the old names. The listing tests should still pass, including the 99999 versus 100000 entry paging case, the encrypted-name tests and the damaged-entry tests. So should the ImageWriter tests that pin down exact version-file text and file modes. If any of these change outcome, the rename has touched more than names.